Exporting a journal to EDF does not handle signal values too large for the EDF header well. A conductance of 99999999.0, for example, cannot have its physical bounds written in the header's eight-character fields. The export should then stop with exit code 1 and a French message naming the signal, rather than leaving it to the EDF library or producing a wrong file. The command-line tests should also pin this case and the existing refusal of a start date outside EDF's 1985–2084 range.

In the EDF exporter, `ScaleOf` takes a signal's values, widens their range by a margin and rounds the bounds outward to a power of ten. It writes each bound as text with `snprintf` and reads it back with `strtod`. Nothing checks that a bound fits the header's eight characters. A value near 10^8 therefore gives bound text that is too long, and the failure probably surfaces later as an unhelpful library code or a bad header. I will reject the signal in `ScaleOf`, after the margin is applied, when either bound exceeds 9'999'999, since seven digits and a sign fill the field. The error is an `EExportError` built from a new resource string. `ScaleOf` needs the signal's label so the message can say "Conductance".

While I am in this code, `snprintf` and `strtod` follow the locale, and the toolkit sets the user's locale, which may use a decimal comma. I will switch to `to_chars` and `from_chars` so the header always gets a point.

The tests go in the command-line table. One journal has a row with 50.2 and a conductance of 99999999.0, and the test expects exit 1 with the exact message. A second journal starts at 1970-01-01T01:00:00.100+01:00 with an elapsed time of 0.100. It checks the existing date-range refusal, with the start printed as 01:00:00.000. Both cases produce no standard output.